The digit toolbar still sizes and wraps its buttons in twips and depends on the old twips helper header. The rest of the display code is moving to plain Qt widgets, where this toolbar should work in pixels. It needs to match that and let the old UI helper layer be dropped.

Today DigitToolbar::Arrange takes a widthTwips argument. It divides that by kButtonWidth to get perRow_, at least one, and then places each visible button by passing twips values through ui::PixelRect. The button sizes in the header are twips. The ui::PixelRect call is the only reason the file includes "ui/twips.h". The other display code, ClientArea and the tests, is dropping the ui:: wrappers, so this toolbar is one of the last users of that header.

Qt geometry is in pixels, and the header constants become 31 by 30 pixels. So I can drop the conversion and call setGeometry with the four integers directly. The parameter becomes a plain pixel width, and the returned height is also in pixels. The row and column arithmetic, the skipping of hidden buttons and the rows_ rounding stay as they are. Callers in ClientArea probably need a look, because they must now pass a pixel width. A test should check that buttons per row and row count follow the width in pixels, and that a width narrower than one button still gives one per row.